A UART that the kernel uses as its serial console (console=ttyS0 on the boot command line) shows up in the port probe as if it were free. If someone picks it, the instrument's frames get mixed with kernel messages on the same line, and nothing explains why. The probe should leave such a port out. The hint should name the port and say it is the kernel's console, so the user knows why it is missing and what to do.

Today Probe decides a candidate is busy only when a process holds it open or a UUCP lock names it. A console UART has neither, so ttyS0 is listed next to ttyS1 like any spare port. The kernel publishes its active consoles as a space-separated line in /class/tty/console/active under the sysfs root, for example "tty0 ttyS0". I will read that line, pad it with spaces and look for the name as a whole word. Then ttyS1 does not match ttyS10, and "tty0" does not match "ttyS0". The result goes through the existing holder text, so the port lands in inUse as "ttyS0 is the kernel's console (console=ttyS0 …)". I only check when no other holder was found, and never for virtual ports.

InUseReason needs the same check for /dev paths, so opening the console directly also explains itself. It has its own return shape, so it prefixes the name itself. The test builds a fake root with ttyS0 and ttyS1 on serial8250 and writes "tty0 ttyS0" to the active file. It expects only ttyS1 in the probe result, and a hint that contains "ttyS0 is the kernel's console (console=ttyS0".